When a save cannot be written into the game's "save\" folder, the game gives up with an error, even though a per-user save place exists. This happens, for example, when a folder that is not a save already holds the save's name, or when the protected name does not fit. In that case the save should go to the per-user place under the title and time only, with a message saying the first attempt failed. A nothing-saved failure should come only when neither place takes it.

Today `SaveGame` walks `SavePlaces(services)`. For each place it only checks that `create_directories(place)` succeeds, then settles on `place / name` and breaks. `WriteSaveFolder` runs after the loop, so if "save\" exists but the write there fails, the function shows `written.message()` under "失败" and returns `Failed`. The per-user place is never tried. The fallback only covers the case where the place itself cannot be made, not the case where the save cannot be made in it. I'll move the write into the loop. A place counts as taken only once `WriteSaveFolder` succeeds, and each failure shows "创建文件夹失败：" with the target and the reason, then moves on.

The per-user place takes `plainName`, which is `SaveFolderName(title, now)` without the protect text, since the full name may be what does not fit. I'll read the clock once into `now` so both names carry the same time. The digest has to be computed before the loop. The "创建存盘目录失败。" message and the `Failed` return stay for the case where no place takes the save. Removing `replaced` still happens after, comparing against whichever folder was used. Whether `WriteSaveFolder` leaves partial files behind in a place it gave up on still needs a look.

The test should block "save\" with a non-save folder under the protected name and check four things: the save lands at `userFolder / "青石镇20260501090000"` with `event.fpp`, the first message starts with "创建文件夹失败：", and the foreign folder's file is untouched. It should also check that when both places are plain files, the result is `Failed` with caption "失败".